Some stage fields are meant to be touched only by the main thread. Today that rule lives only in comments such as "main thread only", so clang's thread-safety analysis cannot catch a stage's own thread reading or writing them. We want such a mistake to fail to compile, just as an unlocked use of a mutex-guarded field already does.

In this header, the thread-safety analysis understands only Mutex and MutexLock. A field like IncrementSource's readAt_ is marked "main thread only" in a comment and nothing more. The analysis checks the lock discipline of the fields guarded by m_, but it has nothing to say when run() on the decoder thread touches readAt_. Guarding such a field with a real mutex would make it checkable, but every main-thread call would then take a lock it does not need.

Instead I'll add a capability that holds nothing at run time. The fields get ZELK_GUARDED_BY it, and a scoped claim with ZELK_ACQUIRE/ZELK_RELEASE and empty bodies is taken at the top of each member the main thread calls. The claim has to be non-copyable, and it should take the capability by const reference so that const members such as readAt() can claim it too. The analysis cannot prove that the claiming member really runs on the main thread; the claim records that by convention. IncrementSource needs to guard readAt_ and passInLine_ this way. The standalone compile-probe file needs a new PROBE case where a stage's run() touches a guarded field without the claim, and that case must fail to compile, while post() under MainThreadClaim compiles.